Lookups of keys that a request collection does not hold still cost too much. Most of the absent keys a page asks for are its own parameters, and these often share a length with some stored server variable, so the length check lets them through to the full search. We want such misses rejected at once, while lookups of keys that are present still find them regardless of case.

Today `Find` rejects a key early only if no stored key has the same length modulo 64, which `key_lengths_` records through `LengthBit`. Past that check it either scans `entries_` with `EqualsIgnoringAsciiCase` or, once there are `kIndexedFrom` entries, goes to the index. A page's own parameter names often hit a length some server variable already uses, so they fall through to that slower path. They usually begin with a letter no server variable begins with, though, so a second 64-bit mask of first characters is cheap and catches most of these.

The mask has to fold case the same way matching does, so I lower the first character with `host::AsciiLower` before taking the bit. Otherwise "Foo" would be rejected against a stored "foo". An empty key has no first character, so it maps to a fixed bit, the same one `Add` sets for an empty key. `Add` sets the bit next to `key_lengths_`, and the header needs a new member initialised to zero. Tests should check that lookups differing only in the case of the first letter still hit, that an empty key can be stored and found, and that an absent key with a matching length but a new first letter misses.